The database module still carries designer-style names like TDM1, IBDatabase1 and IBDatabase3, so call sites such as the table-move test cannot say which connection is the source and which is the destination. Call sites should name connections by their role, so transfer code and tests read clearly.

In this test fixture, MoveWithCurrentList builds a db::TDM1 and reaches straight into its fields. It points IBDatabase3 at sourcePath and IBDatabase1 at destPath, connects both, calls transfer::MoveTables, then disconnects both. Nothing in those names says that 3 is the source and 1 the destination. The module is being renamed to db::Databases, and it exposes SourceConnection() and DestinationConnection(). Because of that, this fixture has to move to the new type and the new accessors. It also needs db/Databases.h included in place of db/DMUnit1.h wherever the file includes it.

I'm keeping the body's shape the same: the same paths, the same connect and disconnect order, and the same MoveTables call. That keeps the test's meaning fixed, and only the names change. The fixture still ends with EXPECT_TRUE(test::WorkLockFree()). Running this test is how I confirm the rename changed no behaviour. The binding checks elsewhere pin down which connection each role maps to, so I don't repeat them here.